When the Verilog backend emits a top module's tree, a zync or pipeline flow block inside the tree can bind an arbiter that belongs to a module outside the tree. That arbiter is never built, so the block waits forever for grants that never come. Emit should refuse this case with a clear error.

Today check_tree_self_contained refuses two kinds of thing. The first is a read, from a module of the tree, of a signal owned by a module outside it. The second is, for the first outside module in the order made that has any, its flow blocks, a port marked on one of its components, or an assignment into one. It never looks at what the tree's own flow blocks bind. build_flow builds only the tree's complex components. So a zync or pipeline block in the tree that binds an outside arbiter passes the check, and the hardware it produces hangs. I want a third refusal, placed after the read check and before the walk over outside modules, so the error points at the binding block. I will scan every built block type that exposes for_each_bound_ccp, test each bound ccp's module against the tree, and report the first one found, by kind and then in the order made.

In the header, only the comment changes: it must list this new refusal in its order, while the signature stays the same. The message should name the block, the ccp and the owning module, with the ids of the block and the module. I will skip blocks that are not built, since the blocks build_flow built are the tree's. A test should have a block in the tree bind an arbiter of an outside module and expect this error. A second case, with the arbiter inside the tree, should still pass.